Opening a project file reads the whole ZIP directory, however many members it lists. Project files often come from elsewhere: another author, a merge, a package. The editor itself writes only four parts. A project file listing more members than an image pool can hold should be refused, with a message giving its count and the limit. One at the limit still opens.

Today ProjectArchive opens the path with m_zip.open(path, &zipError) and no cap. libzip therefore walks the archive's whole central directory before we ever look for the four parts. When the open fails, the error is phrased one of two ways. If libzip reports NotAnArchive, the file "holds no project". Otherwise it "cannot be opened as a project", followed by zipErrorText. I want to pass a member limit to open. Imports in Packages pass importFileLimit as well, so this follows the same pattern. For the number I pick kMediaEntries, the most files an image pool holds. That is the most the editor ever reads from one archive, so no real project can hit it. Capping at four would be tidier, but it would turn away archives whose extra members the renaming-tolerant part lookup already handles.

A TooManyMembers error is not a Library NotAnArchive error, so it takes the cannot-open path. The reason should then come from a new ItHoldsFilesAProjectFile text, filled with zipError.detail (the count) and zipError.limit, in place of the generic zipErrorText. The test builds hand-made archives around the four parts. The one at 15001 members must be refused with the exact message. The one at 15000 must open.